Renaming a large batch of files with the date added to their names is slower than it should be. For every file, the date format is compared again in full and the date text is scanned again for path separators, even though files written in the same second share the same text. Burst shots make this worse. The renaming should produce exactly the same names and the same illegal-name warnings as now, including the reuse of the last name for burst shots, while doing less repeated work per file.

DateText keeps the last format in known and reparses whenever known differs from format, which costs a full string compare on every call. Because known is assigned from format, both usually share the same implicitly shared buffer. Comparing constData first lets me skip the character compare in the common case and fall back to the full compare only when the pointers differ. In ApplyRename, every call given an illegal pointer scans the date text for '/' and '\\' to set illegal. The burst-shot shortcut also compares text with lastText, and that compare only runs when the date replaces the name. Since DateText hands back its cached lastText for a repeated date, consecutive texts probably share a buffer too.

My plan is to cache the separator result next to lastText in a thread_local flag. Sameness is checked by size first, then by pointer, then by content. When the text changes I store it, rescan it, and clear lastNamed. I also move the lastText update out of the replaced branch so it is tracked in every mode. With lastNamed cleared on each text change, the reuse test no longer needs to compare text: a non-null lastNamed implies the text is unchanged, so checking the extension is enough.

One edge case is the first call with empty text. Empty equals the initial null lastText, so the text counts as the same, and lastSeparator stays false, which is still correct for empty text. A test should cover three things: texts containing a separator set illegal on every call, not just the first; a change of date text never reuses a stale name; and burst shots with different extensions each get their own name.